The render pipeline entry point, `run_pipeline`, is one long function whose twenty-one numbered comments stand in for structure. Every intermediate (document, styled tree, footnote sources, notes, layout root) lives in the same scope until someone remembers to clear it by hand, which makes the code hard to follow and easy to get wrong when a step changes. The rendering helpers also sit in a single header that mixes bands and footnotes. I want the pipeline split into clearly named stages, each of which frees its own working data when it finishes. The PDF output, diagnostics and page count must not change.

Right now `run_pipeline` runs everything in one frame. It renders the main template, parses the markup in place, expands endnotes, and collects footnote sources and the numbering mode. It then styles the tree and resolves geometry, lays out the body, and measures header and footer. After that it tags markers, flows notes and paginates, once or twice. Last, it places bands on every page, emits, merges appended PDFs and builds the bytes object. Memory is handled by hand: `document.clear()`, `styled.clear()`, `header->reset()`/`footer->reset()`, and a "release what output does not read" step that clears `notes`, `sources` and resets `root` just before emitting. The comments carry all the structure, and the lifetimes depend on those manual releases being put in the right places.

I'll break the body into stage functions in the anonymous namespace: reading the document, collecting footnotes (sources plus the per-page flag, grouped in a small struct), laying out the body, measuring bands, paginating with footnotes, placing bands and writing the PDF. Each one takes what it consumes by value and returns only what the next stage needs. That turns the release points into scope ends. The notes now die when pagination returns, which is earlier than before, since they no longer wait until after band placement. The root also goes away there. I prefer this to keeping one function and just tidying the clears, because the clears are exactly what drifts. One thing needs care: `clear()` on a vector keeps its capacity. To give the document's memory back to layout I'll swap it with an empty `node::Document` inside the layout stage.

The per-page numbering path is the subtle one. The first pagination has to copy from `root`, because the notes are numbered per page from the result and then paginated again, and only that last pass may move `root`. The continuous path paginates once and moves right away. I'll keep both as before, with the per-page branch ending in the moving call. `page_count` has to be read before `pages` is moved into the writer. The `now` value must still be visible only while `__main__` renders. The append step must still pass the user password when encryption is set, and must skip merging when the list is absent or empty.

Errors coming out of the stages are already `py::Ref`. So the caller forwards them with `std::unexpected(std::move(...))` instead of wrapping them again with `fail`. The header is still measured and checked before the footer, so a header error still wins. Inside band placement I'll loop over the two region names instead of writing the call out twice. Order and early return stay the same.

The render header is being split into `render/bands.hpp` and `render/footnotes.hpp`, so the includes here and in the footnote test change to match. The region rendering signature changes along with it. `render::render_region` now takes the resolved `PageGeometry` directly, and `RegionCtx` drops its `at_rules` pointer. That means the band code and anything else that builds a `RegionCtx` or calls `render_region` needs a look, to make sure it no longer reads at-rules on its own.

Tests should pin down that output stays the same. That covers the body page count for documents with continuous and with per-page footnote numbering, including footnotes whose markers produce no call, so the `called` mask matters. It also covers header and footer heights capped by the margins, and diagnostics collected across all stages. The append path needs checks with and without encryption. The existing footnote test only needs its includes updated and should pass unchanged.